The off-screen renderer assembles its own frame loop out of the scene, the renderer state and the GL puff target. The Windows host wires up the same pieces separately. As a result, the two can drift, and tests and benchmarks run through a path the real program does not use. I want the off-screen renderer to drive the same portable scene-and-frame unit that the Windows host uses. Its public surface should shrink to match: create, frame at a time, run to a time, read pixels. Callers that need the scene should reach it through that shared unit.

Today `OffscreenRenderer` owns a `RendererState`, a `Scene` and a `GlPuffTarget`, and it can pick literal or batched puff submission. Its constructor seeds the scene with `initScene`, fills in the view and screen sizes, and calls `setupGL` with a `glFinish` present hook. `frameAt` stores the clock reading in `state_.elapsedMs`, calls `renderFrame`, finishes, then calls `growMotionSpeed`. That is the frame step spelled out a second time. It also exposes `state()`, `scene()`, `puffs()`, `simulateUntil` and `pixelAt`. I want one owner of that sequence, so the header should hold a single `std::unique_ptr<SceneRenderer>` and expose it through `renderer()`.

Once the state lives inside the renderer, `runUntil` can no longer read `state_.elapsedMs` to know where it left off. I keep the last clock reading in my own member, `lastMs_`, which starts at 0 and is set by every `frameAt`. With that, `runUntil` still frames every `stepMs` after the last frame. It frames nothing if `ms` falls short of the next step.

The renderer is built in the initializer, before the context exists. `start` runs only after `OSMesaMakeCurrent` succeeds, and `releaseGl` runs in the destructor only when `context_` is set, so the failure path never touches GL. The motion-speed growth is probably inside `frame` now, which I need to confirm. Some callers lose things they use today. The benchmark loses its submission argument and `simulateUntil`; it can step the scene through a target that draws nothing. Any user of `pixelAt` or the old accessors still needs a look.

A test should check three things. A failed context leaves `ok()` false without crashing. `runUntil` continues from the last `frameAt`, not from zero. `pixels()` reflects a frame drawn through the shared path.